Findings say which route and which customer went wrong, but not where that customer stands in the route as it was written. The stop numbering we keep counts only customers in range, so one bad customer number shifts every later stop, and a user mapping a finding back to their route list lands on the wrong entry. Findings and stops should both carry the customer's place in the route as written. Code that treats kinds as groups (late ones, whole-solution ones, and so on) should be able to ask the kind table rather than keep its own lists.

Today a Finding carries a kind, route, node and figures, and a Stop has `position`, counted from 1 among the route's customers in range. In `visit`, an out-of-range number is reported as `customer_out_of_range` and returned from before it counts as a stop, so the next customer's `position` no longer matches its place in the line. That is fine for the report's own text, and `visited_twice` fills `found` from `first_visit`'s position. But it is wrong for anyone indexing into their own route, which matters more now that solutions can be judged in memory from vectors of customer numbers. So I keep `position` as it is and add a separate written position to both Finding and Stop. The Vehicle counts every customer number it meets, in range or not, and `visit` stamps that count on its findings and its stop. Findings with no stop behind them keep 0.

Kinds are treated alike in several places; `is_lateness` in the report code is one, and probably a hand-written list. Rather than add more predicates like it, I give KindInfo a bitmask of traits and a `has_trait` helper. The bits are late, judged by convention, route fault, whole solution, exact only, and cost. Every entry in the kind table then needs its traits filled in. An aggregate left short would quietly default to 0, so the table needs a careful look.

Other code has to carry the position through. `hold_late`, which builds lateness findings for other conventions, must take it, and its callers need to pass the stop's written position. Tests should cover a route with an out-of-range number before a late customer, where written position and `position` differ by one. They should cover a repeated customer, and check that the late trait agrees with `is_lateness`.